When the loupe is docked over the board, it should magnify only the board as the program paints it, and show plain black wherever it points beyond the board, such as at the status bar. Today a docked loupe can still show other parts of the window there instead of black. It must never report that the screen cannot be read, which matters on Wayland.

Right now the TLoupeForm constructor always installs the own-drawing hook with SetOwnDrawing, which calls OwnerDrawing. In docked mode, when the owner is a QMainWindow with a central widget, it also installs a screen grab that renders that board through GrabWidget. So a docked loupe carries both paths. The own-drawing path probably gets first say for areas the program owns, so pointing at the status bar or other window chrome shows that chrome rather than black beyond the board. The existing test only checks the board's middle, so this goes unnoticed.

I'll make the two paths exclusive. When the loupe is docked and the board exists, it gets only the board grab, which probably leaves everything outside the board black. In every other case it gets only the own-drawing hook. That covers floating loupes and a docked loupe whose owner is not a QMainWindow or has no central widget. DockFrame still runs for every docked loupe. I could instead teach OwnerDrawing to step aside when docked, but dropping the hook is simpler and keeps the two modes clearly apart. The docked test should loop over two points: the board's middle shows red, and a point on the status bar's message shows black. Both cases must leave GrabRefused false.